The history code is split across namespaces that don't line up with where it lives. The folder watcher sits in its own `historysync` namespace, but the file format, listing and header-cache code it uses is reached through `capture::`, even though it lives under the history folder. Readers and callers have to guess which prefix a given history function uses. The history pieces should sit under a single `history` namespace, and callers such as tests, tools and the fuzzer should refer to them that way. Behaviour must not change.

Right now the watcher, with its `DirectoryChanges` helper, `FolderWatcher` and the `FolderListed` message payload, is declared in `historysync`. It calls `capture::ListHistoryFolder` from `FolderWatcher::List` and keeps a `capture::HeaderCache`. The folder listing and clip-file code is included from "history/HistoryFolder.h" but is probably still declared in `capture`. So one feature is spread over two namespaces, and neither name tells a reader where the code is. I'm folding it all into `history`. Once the watcher lives in the same namespace as the listing code, it can call `ListHistoryFolder` and name `HeaderCache` and `HistoryListing` without a qualifier. I'm not keeping `historysync` as an alias, because two names for one thing is exactly the confusion I'm trying to remove.

The listing functions, `ClipFileName`, `ParseClipFileName`, `ReadClipFile`, `WriteClipFile`, `RemoveOlderCopies`, `HistoryFolder` and the rest, have to move into `history` in their own headers and sources. Clipboard-format helpers such as `UnicodeTextFormat` and the `kKindText` constant go somewhere else; the updated main-window test names them under a `clips` namespace. Every caller then needs its qualifiers updated: the main-window tests, the small listing-check program, and the listing fuzzer. I'll search the whole tree for any other `capture::` or `historysync::` uses so nothing is left pointing at the old names. Reflowing a few over-long lines, like the `CreateFileW` and `ReadDirectoryChangesW` calls, comes along with this.

Nothing should behave differently. The exception catch in `List`, the posting of `FolderListed`, and the ownership handoff through `PostMessageW` all stay as they are. The check is that everything builds and the existing tests pass unchanged apart from the qualifiers and the main-window accessors now named `EmptyPanel` and `InformationLine`. In particular, clips written from another machine should still fill the list, and the fuzzer's ordering and round-trip checks should still hold.